When a serial port cannot be opened for lack of permission, the message always tells the user to join the group that owns the device, or "dialout" if that group is unknown. That advice is often wrong. If the device belongs to root's group, joining it would grant far more than one port. If the group has no read and write permission on the device, joining it does not help at all. In those cases only the administrator can fix things, and the message should say so and give the exact udev rule to ask for. Opening /dev/null should be refused as "not a serial port".

Today the permission case of OpenFailureText asks DeviceGroupName for the name of the group that owns the device. It then tells the user to join that group with usermod, or "dialout" when no name comes back. The only input is the group name. The owning gid and the group's permission bits are never checked, so the advice takes for granted that membership is enough. On a system where the tty is root:root 0600, or where the group may only read it, the user follows the instructions, logs in again, and still cannot open the port. If the group is root's, the advice also amounts to asking for root-group membership for the sake of one serial line.

The fix is to collect what a stat already gives us: whether the file could be looked at at all, the gid, the group name and the mode bits. That goes into one struct, TDeviceAccess, built by DeviceAccess(path). A separate pure function, PermissionAdvice(access), decides what to say. Only a known, non-root group with a name, whose mode has both group read and write (the 060 bits), earns the "join the group" text. Everything else gets the administrator text with a udev rule that assigns the device to dialout, mode 0660. I could keep growing OpenFailureText with more stat calls inline, but pulling the decision into a function that takes plain data lets me test every branch without crafting real device files with root ownership.

The udev rule needs something to match on. For a USB adapter the kernel name such as ttyUSB0 can change between plugs, so vendor and product ids are the better match. I get them by resolving the path's canonical name and looking it up in AvailablePorts. The ids are written as four lowercase hex digits, as udev expects. Without ids, KERNEL== with the resolved file name is the fallback. Symlinks like /dev/serial/by-id entries have to be resolved first, or the kernel name would be the link's name. DeviceGroupName can stay as a thin wrapper over the same stat helper, since the header still exposes it.

Edge cases: an unknown access (stat failed, or the Windows build, where the stat helper does nothing) must not claim a group may help. It falls into the administrator branch with the kernel name. A group that exists by gid but has no name is treated the same way, since we cannot tell anyone what to join. The struct stays with FKnown false, and the ids stay empty unless a port matched.

For tests, a data-driven permissionAdvice table pins the exact wording and each branch. The branches are dialout 0660 leading to the join text, then root's group, group read-only (0640), owner-only 0600 and "not looked at", which all lead to the KERNEL rule. Finally, root's group with 0403:6001 leads to the ATTRS rule. A live test sets a temporary file to 0660 and checks that DeviceAccess reports FKnown, mode 0660, the same group as DeviceGroupName and the file's own name as the kernel name. It also checks that OpenFailureText is exactly "permission denied." followed by PermissionAdvice of that access.

Finally, I want /dev/null pinned. It is a character device but not a terminal, and TMyUart::Open should report NotSerial with "it is not a serial port." rather than some other outcome. The test comment says this should hold whatever the terminal calls said. I still need to check that the open path actually rejects it before relying on those calls alone, and adjust it if it does not.